The main window connects to the control server but shows no instruments: the HV modules, amplifiers and ion chambers listed in the configuration file never appear. The window should build each configured HV module and amplifier with the settings the file gives it, then lay out each ion chamber with its named HV and amplifier. A chamber or amplifier that names a missing module or table should still appear and log the problem, not fail. Separately, when an amplifier panel shrinks, the window does not shrink to match and keeps its old size.

Today the Body constructor only opens the QSettings file and sets up the Tesra client. Nothing reads the module sections, so the window stays empty. newSize, which amplifier panels are meant to trigger when they change size, calls resize(10, 10) straight away. That call does not actually shrink the window, and the layout comments explain why: the window's minimum size is still the stale one from before the panel shrank, and Qt only recomputes it after a later layout pass, so the resize is clamped to the old minimum.

For assembly I'll build things in a fixed order, and the order matters. First I read the TCTables and RangeTables lists, each name pointing at a "<name>/Table" list. Then I build every HV panel from "HV Module Names" and every amplifier from "AMP Module Names". Last come the ion chambers from "IC Module Names", which find their panels by id, so every panel has to exist before the first chamber looks one up. Both panel kinds read the same per-module keys: id, driver, ch, "Position in Window" (through Config::modulePlacement with the index as fallback) and Color. I keep a small key() helper so the "name/suffix" strings stay uniform. HV panels also read the voltage list, the default selection, "Voltage Editable" (default true) and "Voltage Tolerance" (default "0"). Amplifiers also read their TC and range tables, the current suppression file and "Poll Errors" (default false), and each one connects its resized signal to newSize. moduleNames is reused by all three passes, so after construction it holds the IC names. That is fine as long as nothing reads it expecting HV names, which I should check.

Missing references should degrade rather than abort. A chamber whose HV or amplifier id matches nothing still gets added to Base, with whichever panel was found, and I log the missing id with qDebug. The table lookup distinguishes two cases. An absent TC or Range Table key returns an empty list silently. A name that is present but unknown logs a message and also leaves the selector empty. If two panels share an id, findHV and findAMP return the first one. I'm accepting that rather than adding a validation pass.

Ownership needs care. A panel placed in a chamber group is probably reparented by placeUnits and so is deleted along with the window. A panel that no chamber names has no parent and would leak, and it holds a pointer to the client. So the destructor deletes the parentless panels first, before deleting client. I considered parenting every panel to the window up front, but the group then has to take them over anyway, so checking parent() at teardown is simpler.

For the shrink, I keep resize(10, 10) as the "as small as the layout allows" request but move it into a zero-timeout QTimer::singleShot bound to this, so it runs after the current event finishes. Before resizing I flush pending LayoutRequest events with sendPostedEvents, then invalidate and activate the window's layout so the minimum size is current. An adjustSize or setMinimumSize tweak in place would still see the stale minimum.

The header needs forward declarations, the three lists, the table storage, and read-only accessors for the panel and group lists so tests can inspect them. A test should load a small ini and check several things: panel counts and ids; a chamber naming a missing HV still appears with only its amplifier; an unknown table name gives an empty table; an amplifier panel that shrinks leads to a smaller window after the event loop runs; and tearing down with an unplaced panel does not crash.